The fuzz seed generator writes corpora for canvas files, meta info and other text formats, but nothing for the CYO word-data file. The fuzz target for that format therefore starts from an empty corpus and rarely gets past the header. Add seeds for it: a valid four-word file with a matching ".bak" copy, a truncated backup, and a record whose word fills its field.

WriteTextSeeds builds one SeedFolder per format from the tools/formats writers, and it joins the pieces with fuzz::Join when a target reads more than one file. The cyo_data target probably reads the main file and its ".bak" copy as two joined parts, so each seed needs two parts. I add the CyoDataWriter header and build four CyoRecord entries. The records vary the fields: one has an empty second string, one has a one-letter second string, and the values in the remaining fields differ. WriteCyoData turns these into bytes.

There are three seeds. The first is the file paired with an identical backup. The second has an empty main file and a backup cut short by 128 bytes, which should be one record if records are that size; I still need to check the record size in CyoDataWriter. The third replaces one word with the 17-character "abcdefghijklmnopq". The seed comment says such a word fills its field, so 17 should be the exact width, with no terminator. I need to confirm that WriteCyoData accepts that length and neither truncates nor rejects it. I generate the seeds through the writer rather than committing binary files, in keeping with the comment at the top of the file that no binary seed is kept in the repository. Checking that the writer output matches what the reader expects covers this well enough: the third seed should parse without reading past the word field.